The history query merges everything it selects into one curve. Choosing "全部", or a device with every channel, gives a single record (named like "S1-D0-CH0") that interleaves values from different channels. It also loads every point into memory, so a long log makes the query slow and memory-hungry and it cannot be stopped. I want one curve per logged channel, a drawing sized to the chart rather than to the log, and a query the user can cancel without losing what is already shown. Export should still write the logged rows up to the sheet's limit, and say which channel each row comes from when there are several.

Today RunHistoryQuery builds one HistorySeries with station 1. It fills in deviceId and channelId only when a device or channel is chosen, then hands that single record to QueryHistorySeriesList. With device index 0 the record has device 0 and channel 0 and collects every logged value in time order. The test shows it: "全部" yields 20.5, 30.0, 21.5, 31.0, 40.0 under one name. The series holds every point, and BuildHistoryExportRows formats those points. The old sheet-limit test had to fill ten million points before checking that only 65,536 rows come out.

The root problem is that the query reads raw points straight into the drawing. So I will split the query into two steps. When the channel is 0, I ask the database for the logged channels of the device, or of every device when the device is 0, through ListHistoryChannels. Then I make one record per channel. When the channel is explicit, I use that single channel even if nothing was ever logged on it. That case should succeed with an empty series for {1,5}, not refuse. The record is then filled through a HistoryDrawing sized to the request's column count, so a channel's point count is bounded by the chart width and not by the log. The test checks that 70,000 rows give at most 2 × kDefaultColumns points. The series also has to keep the number of logged rows it stands for, because the success text for export needs the true total. CountHistoryRows replaces CountHistoryPoints for that.

Export can no longer be built from the drawn points, since those are reduced. Instead it reads the logged rows again over the range the query used. So the outcome carries that range, and BuildHistoryExportRows takes the range plus an output vector and returns whether the read worked. Rows keep record order and time order within each record. When there are several records, each row gets a third cell naming the channel, such as "D1-CH1". A single record keeps the plain two-column form. Reading still stops at the sheet limit: 70,000 logged rows give 65,536 rows, and the last value is 53.50.

For cancelling, the request carries a shared atomic flag that the dialog sets on 取消. The drawing polls it. When the flag is set, the outcome reports cancelled, not succeeded, and replacesSeries stays false, so the dialog keeps its current curves. I will keep the existing refusals for an empty device or channel text exactly as they are, including the replacesSeries flag they set.

Several helpers leave this module's header: HistoryTickLabelFormat, HistorySeriesColor, HistorySeriesName and FormatHistoryExportTime. Their tests go from this file. Where tick formatting and curve colours should now live needs a look on the chart side. Curves will be named in the D1-CH1 form, and the value axis will fit the data through FittedValueRange instead of a fixed range. The dialog tests have to follow that change, and a detail query for zoom and pan comes with it.

The tests should pin down several things. Each selection should produce the expected channel list, in order, with the matching values, and station 1. The explicit channel should keep its times and row count. An ordered range should split into two records, and an empty range should count zero rows. With 指定范围 off, the pickers should be ignored. A cancelled query should replace nothing. Exported rows should carry channel names when there are several records and be empty for no records. Finally, the sheet-limit case should use a real 70,000-row log.